The perft tool is too lenient with its command line. A bad depth or node limit such as "abc" quietly becomes 0. A huge depth is accepted and would run for ages. Unknown options, an unknown rules name, or an option with no value just print the usage, with no word on what was wrong. There is no --help. EPD lines with nonsensical depths are run anyway. The bench also runs everything under whatever rules happen to be set and never covers tournament rules. I want bad input rejected with a clear message, and a bench that covers both rule sets.

Today main loops over argv. The value options only match when `i + 1 < argc`. If `--rules`, `--epd` or `--max-nodes` comes last, it falls to the generic `--` prefix check and returns Usage with no explanation. `--max-nodes` goes through strtoull with no end pointer, so junk parses as 0. The depth goes through atoi, so "abc" becomes depth 0 and "99" is accepted. The only check is `depth < 0`. An unknown `--rules` value also just prints usage. The other tools seem to have the same weaknesses, and the analyse tool is being reworked the same way. So the parsing helpers belong in a shared ToolArgs.h, with ToolRules, ToolNumber and ToolIsOption. That is better than hand-rolling strtoull checks again in each tool.

In main, every problem case should name itself. A missing value reports "needs a value" before any `argv[++i]`. An unknown option says so. A bad number or rules name is reported by the helper, which gets the tool name. `--help`/`-h` prints the usage text to stdout and exits 0, while errors still go to stderr with code 2. To do that without copying the text, the usage string moves into a shared USAGE constant that Usage() fputs to stderr. `max_nodes` becomes `unsigned long long` so its address can be passed to ToolNumber with bounds 0 to ~0ULL. I should check that it still passes cleanly to RunEpd's `uint64_t` parameter. Whether ToolIsOption also catches single-dash words is worth a look, since a depth like "-1" may now be called an unknown option rather than a bad number. Either way it is refused.

For the depth I need an upper bound, not just a lower one. MAX_PERFT_DEPTH = 30 is well past anything that finishes in practice, and it also keeps the recursion's stack bounded. The command-line depth is parsed as unsigned long long within 0 to 30 and then cast to int, which is safe given the bound. RunEpd needs the same guard because EPD depths come from the file. A line with depth below 0 or above the bound counts as failed and prints a FAIL line giving the allowed range. It must not be silently skipped, or a broken EPD file would look like it passed.

The bench has a real bug. Cases never set `state.rules`, and `--bench` returns as soon as it is seen. So the rules in force depend on whether `--rules` happened to come before it. Each case now carries its own rules and sets `state.rules` before loading. The tri-dimensional start becomes two cases, TDCL and tournament, so both rule sets get timed. The FEN goes in a local `tri_start` so it isn't duplicated. I'm also deepening plain start to 6 and the tri-dimensional cases to 5 to get longer timings. The longest name, "tri-dimensional, tournament", is too wide for `%-22s`, so the column widens to `%-28s`.

The leading `printf("\n")` is meant to end the table's start-up line. The analyse tool drops the same line in this rework, so I'm removing it here as well. It still needs a look that nothing prints a half line before main's first output. Otherwise results would start mid-line.

Tests should pin down these cases. Depth 31 and "abc" are both rejected with exit 2, and 30 passes parsing. `--max-nodes x` is refused. A trailing `--rules` reports "needs a value". `--rules foo` and `--bogus` each get a message. `--help` exits 0 with the usage on stdout. An EPD line whose depth is out of range counts as a failure. `--rules tournament --bench` gives the same per-case node counts as a bare `--bench`.